The PDF scorer reads its policy, reference data and clock from process-wide state, which tests and benchmarks have to install and restore through globals. That makes runs depend on hidden shared state and hard to isolate. Scoring should take what it reads explicitly for each call. This parse/score debugging tool has to keep printing the same verdict with the default policy and no reference data.

Today this tool parses each file with parsePDF, dumps the record, and then calls pdf::scorePDFBytes(doc, path, "", true, limit). That call pulls the policy and reference data from global holders, so it gets whatever is installed in the process, which here is probably nothing. With scorePDFBytes now taking a pdf::ScoringSetup and a pdf::PDFJob, the tool has to build what the globals used to supply.

Before the file loop I create one records::policyHolder on base::systemClock(), left with its default policy, and an empty refdata::RefdataHolder. I bundle them with the clock into a const ScoringSetup and reuse it for every file. That matches what the other benches and the fuzzer do, and a single setup is enough because nothing changes between files. The document, path, empty filename and JS flag go into a PDFJob, and limit stays a separate argument, so the parse-timeout behaviour is unchanged. The include of pdf/route.h goes away in favour of pdf/job.h, pdf/scoring.h, records/policy_holder.h and refdata/refdata.h. To check, run the tool on a few documents and compare the verdict, heur, final and tags against the output from before the switch.